Every study stepper (the ground study, tolerance study, trim advisor, tuner and analyser) repeats the same boilerplate. Each one checks a round of NEC-2 outputs, records a failure, and holds its own language, decks and result. The copies have already drifted: some ignore accept calls after finishing and some do not. The round handling should live in one shared place, so each study only handles its own results.

Today GroundStudy::accept calls roundResults with the deck count and clears decks_. If the round failed, it stores the Failure in result_. Otherwise it takes the first DeckResults and works out the figures. ToleranceStudy and TrimAdvisor do the same thing. Analyser and Tuner instead guard with finished() and use a private fail() helper. Each class declares language_, decks_ and result_, overrides decks() and defines result() by hand. I plan a Study<Figures> template base on Stepper. It makes decks() and accept() final and checks the round once, ending the study through fail() on a runner failure. It then calls a pure virtual step() with the checked results. It also carries language_, decks_ and result_, with finish() and fail() helpers.

For GroundStudy, the constructor initialises Study(language) first. accept turns into a private step override that still clears decks_, because the study runs only one round. It reads round[0], and the check that the deck holds exactly one result stays where it is. The header loses its duplicated members. One behaviour change is that a finished study now ignores further outputs. Tests should pin that down, along with the message for a runner failure and the incomplete-results failure.